PDF conversion fails on large PDFs today. The whole file is read into a single QByteArray, which cannot exceed 2 GiB on Qt 5, so a big PDF cannot be converted. Poppler should read the file on demand, but the opened file must still be the checked one: never a pipe, and never something swapped in at the path after the check.

Today convert_pdf_to_txt calls readFileBytes and hands the buffer to poppler::document::load_from_raw_data. That goes through openInputFile, which refuses pipes and devices without blocking, but it copies the whole file into memory. Whole-file reads are also getting a kMaxWholeFileBytes limit, which would reject a large PDF outright. poppler::load_from_file reads only the parts it needs, but it takes a name, and passing pdf_path again would reopen whatever now sits at the path. So I'll keep openInputFile for the check. I'll give poppler a name that resolves to the already-open descriptor: /proc/self/fd/N on Linux, /dev/fd/N on other Unix systems, and on Windows just the file's own name. That is openedFilePath, declared here and documented in the header comment.

The QFile has to stay open as long as the document, so it replaces the byte buffer in the same scope. A test should build a sparse PDF past 2 GiB, with an unused hole stream and the xref at the end, and check that its words come out. It should also check that other whole-file reads refuse oversized files and give the size in the message.